On Linux, a web page is supposed to read only the files in its configured read-access folder. It does not: WebKit's network process reads files on the page's behalf and WebKit's sandbox does not confine it. Even with the sandbox on, a page can still read the home folder. Pages need to be held to their folder whether or not the sandbox is enabled.

Today the Linux platform factory reads WEBCONTAINER_WEB_SANDBOX with a local helper, webSandboxEnabled, and passes that bool, along with the configuration, to LinuxWebView. The view turns the engine's sandbox on or off and does nothing more. That is not enough, because file requests go through the network process, and the sandbox never wraps it. So the confinement has to live inside the page's own process: a web-process extension that cancels every file request outside the folder. The view will also check navigation policy, and the sandbox stays as an optional second wall. For this the view needs to know where the extension lives, so the factory passes Bundle::main()->resourcePath() / "web-extensions" as a new argument. The env-var check moves into gtk::WebProcessSandbox::enabled() so it is no longer private to this file.

Everything the process is started with must be set on the context before the view is created. That covers the extensions directory, the folder passed as init data, and the sandbox path. An empty folder must not be added to the sandbox. A missing extensions folder should log an error rather than fail. Tests should pin down that a file outside the folder is refused and one inside loads, with the sandbox on and with it off.